The M730 driver leaves state behind in several places. Stopping output generation that was prepared but never started leaves the output streams enabled and the preloaded words in place. Destroying the device while a stream is running lets the stream thread call into a freed module. Words the module did not accept in one run get sent in a later run. The ADC frequencies the module actually sets are never reported back, and a frequency it refuses is silently ignored. Each of these should be fixed and covered by tests, so later acquisitions and cycle loads start clean.

Right now m730::protConfigure sends mcfg->adcFreq() and adcChFreq() through M730_SetAdcFreq. The module rounds both to what it can produce, but the rounded values never reach the configuration. The time axis and the spectrum then work from frequencies the module is not using. m730Config::adcAdjustFreq also discards the return value of M730_CalcAdcFreq, so a request the module refuses goes ahead anyway. I plan to make adcAdjustFreq return an Error labelled "Calculate adc frequency". protConfigure will then take a non-const config so it can store what SetAdcFreq returned. That means changing the protConfigure signature in the base device and in the fake devices its tests use. The test will ask for 300000 and 700, neither of which the module can make. It will check that devspecConfig() holds the simulator's adc_freq and frame_freq. Then it will inject a CalcAdcFreq fault and check several things: the error code, the message, that no configuration function reached the module, that the applied config object is unchanged, and that the error is logged. It also needs to cover re-applying the current config with configure() and no argument.

The existing configureSequence case passes range 0 and averaging 1 for every channel. Sending one channel's range for another would therefore go unnoticed. I'll give each channel its own range (i+1) and averaging 4*(i+1). I'll also set a start mode, internal and external reference frequencies and a sync value, and check the arguments to SetSyncStartMode, SetRefFreq, SetExtRefFreqValue and SetAdcSyncStartValue.

For stop after prepare, the generic output layer currently treats a stop without a start as doing nothing. The preparation has already enabled DAC1 and DAC2 and loaded the FIFO, so all of that stays. The base-class test becomes stopAfterPrepareStopsTheMode: the stop must undo the mode (cycleStop or streamStop), stop forwarding underflows, and leave a second stop with nothing to do. On the M730 side I'll test cycle and stream, each with and without a stop request first. After the stop, out_fifo_words must be zero and the next adcStart must enable only M730_STREAM_ADC. streamDecisions already checks that last part inline, so I'll pull it into a helper, acquisitionRunsAlone, and use it in both places.

Destruction is the riskiest case. The stream thread calls into the device until it is joined, and ~m730 calls M730_Free right away. I'll add a protected stopGeneration() that does nothing when generation isn't running. Otherwise it requests a stop with defaultStopTout, stops, and logs any error from the stop. The base destructor calls it, and each model should call it first in its own destructor, because by the base destructor the derived members are already gone. That still needs checking across the models. The test starts a stream, waits for at least three M730_Send calls, and resets the pointer. It then requires StreamsStop before Free, running back to 0, and the "Output data stream stopped successfully" detail log.

Leftover words come from m_sender. After a partial M730_Send it keeps the part the module did not take and probably sends it first the next time. I'll clear it at every run boundary: in protOpen, in setOutStreams, and in privOutStreamStop. The simplest way to clear it looks like m_sender.setFrameSize(0), wrapped in dropUnsentWords. I don't want to flush on stop instead, because those words belong to a run that has ended.

The test sends 10 DAC words but lets the module take only 4. It covers three ways of ending the run: stopping the stream, closing and reopening, and just selecting streams again. Then it prepares a cycle and requires that the total sent in the M730_Send calls equals the size in M730_OutCycleLoadStart.